Saving from the signature editor opened by "Edit Sig" should tolerate the signature file changing while the editor is open. If something else removes the signature being edited before the user clicks Save, the save should still add the new text and leave every other signature exactly as it now is in the file. Nothing unrelated may be dropped or overwritten.

The EditingASignature cases list the file before editing, the signature shown, what the user types, and the expected file afterwards. Today Save removes the shown signature and appends the typed text, or just appends when the shown one, like "T", is not in the file. No case covers the file changing between opening the editor and clicking Save. That is a real risk. If the save step works from a snapshot or a stored position taken when the editor opened, it could remove whatever now sits at that spot, or write back the old list and undo someone else's edit. I still need to check how the save path locates the entry it replaces. Most likely it has to reread Sig.qmd at save time and match by content, falling back to appending when the held signature is gone.

To pin this down I am adding a case: start with A, B, C, edit B, type "lost", and just before clicking cmdSave write Sig.qmd as A and C only. The expected file is A, C, lost, so A and C survive untouched and the new text is appended. Because the typed text is non-empty, the existing checks still expect Save to end up disabled and skip the message-box prompt check. The comment above the test gets a note explaining the "lost" case.